A timber section whose torsion constant is finite in m4 but overflows a double once printed in cm4 (for example h and b of 2e75) currently passes the stability soundness check. The protocol then prints an infinite value. Such input should be refused like other hostile values, and a test should pin this down.

StabilityOf marks the result sound only if the printed lengths and slenderness values are finite and kcY, kcZ, torsionConstant, sigmaMCrit and kcrit are all positive and finite. The torsion constant is checked in m4, but the protocol prints it in cm4, which is the m4 value times 1e8. For a square section with h and b near 2e75, the constant is probably of order 1e300 in m4. That is finite, but times 1e8 it becomes infinity, so the printed figure is inf while the check still says sound. The comment there already says the check covers what the protocol prints, so I will test the value in cm4, as printed. Multiplying by 1e8 inside AllPositiveFinite keeps every positive finite in-range case as it was and only adds the overflow rejection.

In the hostile-input table I add a Model case that sets both H and B to 2e75. It has no member-property setter, and it expects the same refusal code, seven, that the entry before it uses. The test should pin down that such input is refused rather than printed as infinite. I should still check whether other values printed in scaled units need the same treatment.